When a database file is reached through more than one name, such as a hard link in another folder or a bind mount, a writer through one name keeps its journal beside that name. A reader that opened the file under a different name only watches the journal beside its own path. It therefore misses the other writer's transactions. It can read half-written pages, fail to drop stale cached pages after a commit, and never settle a change that a crashed writer left behind in the other journal. Readers should notice changes made through any name of the file and treat them as they treat changes through their own name.

Today `ChangeWatch` holds one `JournalHeaderView`, built from `Journal::pathFor(databasePath_)`, plus the database's stat identity. `lookNow()` reads that header into a `Look` with a sector and a `ChangeStamp`. `beforeRead` waits while `now.stamp.inTransaction` and the writer lock file says a writer is active. It settles an interrupted change when the stamp is in a transaction with a nonzero fileId. It invalidates pages when `sameState` fails. `changedSinceLook()` has a cheap path between full looks that checks only our own journal, through `journal_.heldDiffers` or `journalMayHaveAppeared()`. Nothing ever consults the journal of a different name, so a writer through a hard link leaves no trace we look at, apart from size and mtime once it commits. Mid-transaction, it leaves no trace at all.

The writer side now records which name it journals under: the file's tag, via `recordWriterName` and `readWriterTag` against the resolved path. So the watch can read the tag with `readWriterTag(*overlay_, resolvedName_)`. When the tag names another name, the watch watches that name's journal header too. I considered scanning for every possible link, but that can't be done cheaply or reliably. The tag costs one extended attribute read per look and names exactly the journal that matters. The order is important. The writer sets the tag before its journal holds a change, so I read the tag first and the header afterwards. Reading the other way round could see an empty journal, then a fresh tag, and miss the transaction in between.

I extend `Look` with `otherName`, `otherJournal`, `otherSector` and `otherStamp`. `sameState` then also compares the name, the found-state and the stamp. `inTransaction()` ORs the two stamps, and `journalInTransaction()` requires a nonzero fileId on whichever stamp is in a transaction. `beforeRead` and `changedSinceLook` switch to these helpers. The other header gets its own `std::unique_ptr<JournalHeaderView>`, rebuilt only when the tagged path changes, so its held handle keeps the cheap look cheap. When the header is fine, `known_.otherSector` must be refreshed wherever `known_.sector` is. A Short header is stamped as in a transaction with zero ids, the same as we do for our own.

For the cheap path, `otherChangedSinceLook()` returns true if the tag now names something different from `known_.otherName`. It returns false if no other name was or is tagged. Otherwise it asks the held view, but only while that view is held and `heldStillNamed()`. Everyone using the other name may have left and deleted its journal. A held descriptor to an unlinked file would then look quiet forever. In that case I fall back to `changedSinceFullLook()`. Without an overlay the tag can't be read, so the other name stays empty, which keeps today's behaviour.

Settling also has to reach the other journal. The interrupted-change code is being split so that it can roll back a journal at a given path, and the pager recovers a hot journal under the tagged name before it begins. My side only has to report `journalInTransaction()` for either journal. That settling code probably dispatches on the tag itself, and I still need to check it.

Tests should cover a hard link in a second directory where the writer begins a transaction through the link. A reader through the first name must wait, or report busy, instead of reading torn pages. After the commit it must invalidate its cache, even within the cheap-look window. The same should hold if the tag switches names between looks. Two more cases: the link's journal is deleted after its users leave, and a crash leaves a hot journal beside the other name. In both the reader must not stall on a stale view, and the interrupted change must be settled.